The fake sound in the test fakes is not thread-aware. Production code may play cues or files from any thread, but the fake's played log is a plain vector written without guarding. Tests that play sound from worker threads can race on it and fail or crash at random. The fake should accept playback from any thread and still give a reliable log.

Today FakeSound's PlayCue, PlayFile and Stop each push straight into the public vector played. That is fine while one thread plays. The port allows any thread to play, though, and a test that drives playback from a worker thread alongside the main thread would have two writers on one std::vector at once, which is a data race. I will route the three calls through a private Add that takes a std::mutex with std::lock_guard and then appends. I keep played as a public vector so the existing assertions still read it directly. Locking only the writers is enough if tests read after the playing threads have ended, so I will state that rule in a comment rather than add a locked getter to every test.

Record writes recorded and is declared out of line. Whether it also needs the lock still needs a look. The file must include <mutex>, probably. A test should pin down that cues played from several threads at once all end up in played, and a thread sanitizer run should report nothing.